The save-report tests in the report windows test class are flaky. They drive the modal file save dialog from a timer that fires once after a fixed delay. If the dialog is not up yet, the check fails. Sometimes the proposed file name has not been applied when the dialog is accepted, so the file ends up elsewhere or under another name. Each test also uses its own temporary folder, which is deleted afterwards, and the dialog can keep pointing at a folder that no longer exists. These tests should pass reliably no matter how fast the dialog appears.

Right now answerSaveDialog schedules a single QTimer::singleShot at 20 ms. That callback takes the active modal widget, asserts with QVERIFY that it is a QFileDialog, then calls selectFile and invokes accept in the same turn. There are three ways this goes wrong. The dialog may not be modal yet when the timer fires, and a QVERIFY inside a lambda cannot fail the test cleanly anyway. selectFile is applied asynchronously, so accepting right after it can save whatever name the dialog proposed itself. And savingAfterARejectedForceWritesTheLastList and stressReportFile each create a local QTemporaryDir. The dialog probably remembers the last folder it visited, so a later test can open it in a folder that is already deleted.

I want to swap the single shot for a repeating heap-allocated QTimer at 10 ms. Each tick checks for the dialog and returns quietly if it is not there yet. When a path is given, the tick reads selectedFiles().value(0). If that is neither the path nor the path plus ".txt", it calls selectFile(path) and waits for the next tick. Once the dialog holds the name, the timer stops, schedules itself for deleteLater, and accepts through invokeMethod, or rejects when the path is empty. I considered simply raising the delay, but that is still a guess. Polling until the state I want is actually visible avoids that.

Allowing the ".txt" form matters because the dialog probably appends the default suffix from its filter. For that reason stressReportFile should ask for "napon" and read back "napon.txt". That way the test also confirms the suffix is added, instead of passing in a name that already has it. The QTemporaryDir becomes a member of the test class, so every test saves into one folder that lives as long as the test object. The local dirs go away.

One edge case remains: if the dialog never appears, the timer keeps ticking. It does no harm beyond that, though, because press() returns and the test fails on the file comparison. The tests should still check the exact bytes written, including the CRLF line endings.